The player decides a song is stalled by comparing position changes against wall time on its own thread. A busy or late thread can make a playing song look stuck. Stall detection should use the pipeline's own clock, duration, end state and buffering. The test fake must let tests set all of these.

The fake backend in this header only lets a test hold back its ready report, set a position and fire finish or fail. The player's stall check probably reads just that position and measures it against how late its own thread looked. The interface now gets a pure virtual progress() returning a snapshot: position, running time, duration, started, ended and buffering. The fake has to implement it, or the tests won't compile. I'm making runningTime, duration, endReached and buffering public members that the test moves by hand, the same way it already uses holdReady and setPosition. I'm not deriving them from the wall clock, because that would bring back the timing dependence the change is meant to remove.

Edge cases in the fake: runningTime is reported only while running and started, and NaN otherwise, matching the interface's "not on a clock" rule. Each load and each seek resets runningTime to 0 and clears endReached. finish() sets endReached before it emits ended. Tests should check that a song whose position keeps up with runningTime is not treated as stalled even when wall time jumps ahead. They should also check the pause-just-after-end path in toggle.